Converting a line of DBCS-encoded text to UTF-8 in TSynRegexSubject::Assign is slow on text that mixes Chinese and ASCII, such as source code with Chinese comments or identifiers next to ASCII punctuation. The conversion loop decides what kind of byte it is at for every character. In mixed text that decision keeps flipping, so the branch is mispredicted at almost every switch between scripts. We want Assign to stay fast on such mixed lines, as it already is on pure ASCII. The UTF-8 output must stay byte-for-byte the same for every input, including the last few bytes of a line and lone or truncated lead bytes.

Today Assign copies any leading ASCII prefix with memcpy and then runs one loop over the rest. Each step branches three ways. For an ASCII byte it loads eight bytes, copies them, and advances by the ASCII run length from AsciiBytesIn, or by one byte at a time when fewer than eight bytes remain. For a DBCS lead byte with a following byte it looks up PairTable and writes the UTF-8 bytes. Anything else becomes EncodeUtf8(LoneByteBase + b). In Chinese-with-ASCII text the top branch, b < 0x80, alternates unpredictably, and that misprediction is the cost.

I want to restructure the main loop so it never asks what kind of character comes next. Each iteration copies the eight-byte word and advances past the ASCII run. If the run is shorter than eight, the byte at the new position is by definition non-ASCII, so it is converted directly. A zero-length run is fine: AsciiBytesIn returns 0 when the first byte is high, and the step just converts that character. I move the DBCS and lone-byte conversion into a small lambda so it can be shared with the tail. I'm keeping the eight-at-a-time copy with overwrite, because the following character's bytes or the next copy overwrite the garbage past the run. That depends on utf8_ having slack for an eight-byte store, which already holds since the current code does the same store.

The loop runs only while i + 8 <= size. The leftover under eight bytes goes to a plain per-byte tail loop that keeps the old scalar behaviour. A conversion inside the main loop can move i past size - 8, and that is fine because the tail picks up from there. The lead-byte check still uses At + 1 < size, so a lead byte as the final byte still becomes a lone byte. Tests should compare output against a per-byte reference on mixed lines of many lengths. They should put DBCS pairs straddling the 8-byte boundary and at the very end, plus a trailing lone lead byte, 0x80 and 0xFF.